Several source and test files have lines that run past the column limit or are wrapped inconsistently. The comment on the insert-effect retry in the plug-in loading code is also hard to follow. I want consistent formatting and a clear comment, with behaviour left exactly as it is.

In loadPluginAttempt, when an insert-role instance comes back on attempt 1 with no input and no output buses, the rack drops it and schedules a retry through callWhenDue after insertRetryDelayMs. The condition is split in an odd place, with the input-bus check on one line and the output-bus check on the next. The comment says effects "report their buses only once they have been created before", which reads as garbled. I'll rewrap the condition so both bus checks sit together, and reword the comment to say plainly that an effect with no buses may come up whole on a second try. The overlong onDone ternary that falls back to "Could not create the plugin instance" also gets wrapped. The logic stays unchanged.

The other files get the same formatter treatment: a collapsed one-line override, rewrapped test tables and expectations, and a reflowed doc comment. In one place a doc comment is split, so the note about ordering stays on noteSpacing and the note about short notes moves onto phrase, where it belongs. The risk is changing meaning while reflowing, so I'll check that the rewrapped case table keeps each name, lambda, flag and check together and in order. No new test is needed; the existing suite should pass unchanged.